Today the program always opens a local catalogue file: the one beside the program, or the one the installer put in the data folder. It should instead be possible to name the catalogue for a run on the command line with "--catalogue FILE|ADDRESS", either a file or a server's address. The server catalogue opened last should be reopened on the next start. This matters because users working against a shared server catalogue have no way to reach it now.

At present CataloguePath only chooses between files. It returns "Vitrella.fdb" beside ProgramDir. If that file is absent and the installed one under AppDataDir exists, it returns the installed one. Otherwise it returns the one beside the program and leaves start-up to report that it is missing. Nothing lets a run name a catalogue, and nothing remembers a server. I want a module-level given catalogue, set by SetGivenCatalogue, that wins over everything else. After it comes the LastServerCatalogue setting read from AppIni. After that the existing file rules apply unchanged. A plain string kept in the module is simpler than passing the path through every caller of CataloguePath.

There is an edge case. When a file is given, the saved server address should be put aside, so that the next start without an argument falls back to the file rules. main handles that, and also asks for a server login before opening anything whose path IsServerAddress recognises. A test should pin down the order of precedence: a given value, then the saved server, then the beside-program file, then the installed file.